The headless test harness has no easy way to check what a Save actually wrote. Tests cannot read back the raw sectors of a simulated store, and they cannot drive the usual "pick a store, pick a mode, maybe pick a partition, click Save" sequence without repeating the same steps each time. Tests should be able to compare saved image contents against the device's own bytes.

Right now the test header gives me a Session with SimServices and a HeadlessBackend, and nothing more. To check a saved file byte for byte I need the expected bytes. The most direct way is to read them through the same simulated disk interface the app uses. My helper builds its own SimServices from the SimDevice, so it does not disturb the session's state. It opens the store's device, issues a single-segment IOCTL_DISK_READ for `count` sectors from `start`, and closes the handle. If the read fails it returns an empty string, which makes any comparison fail loudly. The buffer size is count times bytesPerSector, widened to size_t before the multiply.

The expected bytes are only useful if every offset in the pattern is distinct. At the moment FillSectorPattern repeats the same 16-byte line across the whole 512-byte unit, so an off-by-line error inside a sector would go unnoticed. It needs a look, and probably a richer fill in a later pass. The Save helper uses ASSERT_TRUE, so it has to stay void-returning. The partition combo is only selected when the mode is IDC_RADIO_PART. Tests should pin down that a whole-store save and a partition save each match StoreBytes over the expected range.